When I minimise the active MDI child, it stays the active child. Focus sits on an icon, and the user has to cycle with Previous to reach a usable window. Minimising the active child should hand activation to the next child that is not minimised, as Windows MDI does. Separately, child captions are drawn in the child's own font rather than the system caption style.

Right now TMDIClient::SetChildState calls SetState and then calls Activate only when the new state is not wsMinimized. When the active child is minimised, nothing is reactivated, so FActive keeps pointing at the iconised form. That is why the cascade/tile test has to call frame->Previous() twice before front becomes active. The fix is to keep the early Activate for maximise and restore. If the child being minimised is not the active one, nothing changes. If it is FActive, I walk FZOrder and activate the first form whose FWindowState is not minimised. I am assuming FZOrder runs front to back; that needs checking. If every child is minimised, I leave activation alone rather than clear it. The test should drop the Previous calls and assert that ActiveMDIChild() is front right after the icon is minimised.

In PaintChildFrame the caption text takes its font from Child->Font(), so a child with a custom font gets an odd title bar. Assigning Screen->MenuFont() before the bold style and caption colour are applied makes caption text the same for every child.